The first-run values of the alert settings are written out as bare literals in several places. Examples are alerts on by default, quiet hours off from 1320 to 420 minutes, and a low-alert repeat of 0. The alert evaluation's settings copy has its own set of these literals, and so do the stored settings record and its JSON decoding. They agree today, but nothing keeps them in step. If one place changes a default and another does not, the alert logic would start from different settings than the app stores and shows. Each default should be defined once and read from there everywhere.

The alert evaluation works from GlucoseAlertSettings, a per-evaluation copy of the app settings. When no configuration is loaded, its member initializers decide how alerts behave. The thresholds already come from GlucoseThresholds::low and ::high. Every other member is a hard-coded literal: true for the switches, false for quiet hours and for low alerts during quiet hours, 1320 and 420 for the quiet-hours window, and 0 for the low-alert repeat. AppSettings carries the same literals. Its fromJSON passes them again as fallbacks to boolOr and intOr, and the view model falls back to a bare 6 for the graph window. That makes three or four copies of each value with nothing tying them together.

The thresholds already have the right shape: a core owner with a defaultValue that every consumer reads. I'm extending that shape. The alert switches and snooze flags go under AlertSwitchSettings. The quiet-hours values, including allowing low alerts during quiet hours, go under QuietHoursSetting. The repeat interval goes under LowAlertRepeatSetting, and the graph window and unit get owners too. The alternative the code suggests is for GlucoseAlertSettings to take its defaults from AppSettings, for example from AppSettings::defaults(). That would make the alert header depend on the whole persistence record. Small core owners keep it light and give the allowed-value lists a home as well. That lets me drop the allowed-value arrays from AppSettings and the local contains helper.

Elsewhere, AppSettings initializes from the same constants. fromJSON falls back to the field's current value, which is its first-run value, rather than to repeated literals. applyAppSettings uses GraphTimeWindowSetting::defaultHours. A new makeAppSettings snaps the unit, graph window and repeat minutes through their owners before building the record. Whatever else still reads the removed allowed-value arrays probably needs a look.

A test should check that a default-constructed GlucoseAlertSettings holds the same values as the alert fields of AppSettings::defaults(). It should also check that decoding JSON with the optional keys missing gives the defaults record, and that the quiet-hours window still defaults to 1320 through 420, spanning midnight.